In the trial balance list ("Neraca Saldo"), the four money columns are too narrow for figures in the billions, such as "(98,765,432,109.00)". Those amounts get cut off or crowd one another. Every figure needs to print in full, and a long account name may wrap to make room.

trialBalanceLayout gives the account code 105, the name 205 with growing(), the type 70, and each of the four money columns (ActualChange, ActualBalance, BudgetChange, BudgetBalance) 78. At 78 a negative amount in the billions with thousands separators, parentheses and cents does not fit, so the largest figures are clipped. Amounts this large look like something the program now expects to hold, since the cheque-words limit elsewhere is also being raised. The cure is to widen each money column to 92. I take the extra 4×14 = 56 from the name column, which goes from 205 to 149, so the total row width stays the same.

I would rather not shrink the money font or drop a column. The name is the one field that can wrap without losing meaning, and it keeps growing() to absorb any spare width. The Saldo captions on columns 4 and 6 and the totals list stay as they are. A test should pin that a value like "(98,765,432,109.00)" fits its column without being cut, and that the total layout width does not change.